The trader can only be built with the live policy, so a back-test host cannot build a back-test trader. It needs a ready-made "back-test" policy that reads rates from the instrument record, keeps its own books, seeds the session, starts no live threads and answers the back-test dispatcher's operations.

The header offers a TraderPolicy struct and complete_policy, which gives every empty member its live default. That is all it declares for building a policy, so a back-test has to hand-assemble one, and any member it leaves empty falls back to live behaviour. I'll declare a separate backtest_policy() next to complete_policy rather than add back-test switches to it. Back-test differs in many places at once: how rates are read, where positions come from, which threads start, and which channel operations exist. So a named policy is clearer than scattered flags.

The awkward part is the rate mapping. OpenRatioByMoney stands for every margin ratio, with the by-volume margins set to integer 0. OpenRatioByVolume is the per-lot fee for every offset, with the by-money fees set to 0. The channel must answer the dispatcher's 23 operations. Those not built yet reply "<name> not available yet", and get_position's `_ctp` variant reports as get_position_ctp. The seed, order_entry and quote_snapshot hooks stay empty because the host sets them. Tests should pin the rate mapping, the count of operations, and the exact not-available messages.